The main window and the settings dialog each colour some labels in their own hand-written WM_CTLCOLORSTATIC handler, and no test checks the result. A coloured title or a red notice could lose its colour without anyone noticing. Tests should check how each coloured label is painted.

Today TMainForm and TSettingsForm each compare the control handle in their WM_CTLCOLORSTATIC case, set text and background colours on the device context, and return either their own solid brush or the COLOR_BTNFACE system brush. The two handlers follow the same pattern, and neither is tested. I am moving that pattern into a shared TStaticColours, which the forms fill in OnCreate or LinkDesignState. To check it from outside, the test-support header needs a helper. It sends the dialog WM_CTLCOLORSTATIC with a memory DC, the way the control would, then reads back the text colour, the background colour and the colour of the returned brush. If the brush is not solid, it reports CLR_INVALID.

The helper returns a comparable struct, so EXPECT_EQ can compare looks directly. It also provides a PrintTo so that a failing test shows hex colours instead of raw bytes, which is why <ostream> is needed. The brush is checked through GetObjectW and LOGBRUSH, so a face-coloured label should report the face colour as its brush. Tests should cover the title, the notices, and a control that is not listed or is null: these must not be answered, and they must leave both the result and the DC untouched.